Every reconnection saves the pairing again, even when nothing has changed. Each time the configuration file is replaced, with its sync-to-disk calls, right on the navigation path. When the file already holds exactly the same content with the expected permissions and owner, it should be left untouched. A different content or wrong permissions must still lead to a full rewrite.

Right now `enregistrer_configuration` always serializes with `ecrire_configuration_indentee` and hands the text to `plateforme::ecrire_atomiquement` with mode 0600. That means a temporary file, a rename and the two flushes to disk, even when the pairing is the same one that was already saved. Since reconnections rewrite an identical pairing, I plan to compare before writing. I stat the path and accept a skip only if all of these hold: it is a regular file, its mode masked with 07777 equals 0600, and its owner is `geteuid()`. Then I read it with `lire_fichier_ordinaire`, bounded to the text size plus one so a longer file cannot match, and compare byte for byte. Any failure along the way falls back to the atomic write. I check the metadata first so a file whose permissions were loosened, for example to 0644, still gets rewritten and brought back to 0600. Checking the owner stops a file someone else owns from counting as already written.

The test should show three things. A second save of the same pairing keeps the same inode. After a `chmod` to 0644, a save produces a new inode with mode 0600. A different configuration is replaced and loads back correctly.